The tooltip watcher records the tip's screen rectangle at the moment the tip first appears. Under window managers that move a new window after mapping it, that position is stale. Tests that check where a tooltip stood get wrong coordinates. The recorded rectangle should reflect where the tip actually sat while it stayed up.

Right now Sample() grabs mRect from tip->GetScreenRect() in the branch that first marks the tip as seen, along with mSeenAt. That is the first map. A window manager places a new top-level window in its own time, so the rect taken then can be the pre-placement position and not where the user saw the tip. There is already a later point that fits. Once the tip has been painted and kStayMs has passed, we read IsShownOnScreen() into mbStayed and then dismiss. By then placement has settled, so I move the GetScreenRect() read there, just before mDismiss().

One edge case: if the tip is never painted, or the dismiss path never runs, mRect stays at whatever it held before. Callers should probably treat it as meaningful only when mbStayed is set. I'll update the member comment to say so. A test should assert that the recorded rect matches the tip's settled position, not its first-map position.